The stream suffixes and component counts ("-Position" with 9 floats, "-Normals", "-UV" with 6, and so on) are spelled out by hand in several places: the streaming writer, the document writer, the geometry stream table and this test helper that builds a many-node document. They can drift apart silently. I want every place, this test document included, to take those names and sizes from the one shared convention, so that a change is made once and applies everywhere.

ManyNodeDocument currently writes a fixed COLLADA string. It holds three sources, "Tri-Position", "Tri-Normals" and "Tri-UV", with float_array counts of 9, 9 and 6 typed in by hand. Those suffixes and counts copy the conventions that the loader and the writers are moving to StreamConventions.h. The writers now build ids from a convention's Suffix, and the streaming writer sizes arrays from Components(). If the helper keeps its own literals, a renamed suffix or changed component count leaves it making documents that no longer match what the loader searches for. A test on many nodes would then fail or pass for the wrong reason.

I'll add a small local lambda that takes a TStreamKind and the value text. It builds the id as "Tri" plus the convention's Suffix, and the count as three vertices times Components(). I'm not adding a general helper, because the document is tiny and nothing else here needs one. The values stay literal: they are test data, and the triangle has a fixed three vertices. The triangles element and the node loop stay as they are. Two things a test should confirm: the generated document still loads with positions, normals and texcoords found, and the counts match three vertices. The count check also catches the case where a convention's component count changes but the literal values are not updated.